Nothing in the expert search tests checks what happens when the stop flag is already raised and no limits are given. The board cancels a running search through that flag and then waits for it, so the search must return promptly with a legal move. This needs a test.

ExpertSearch::run takes a position, a limits argument and a pointer to an atomic stop flag. The existing tests cover the transposition table and whole games against the easy and hard levels. None of them checks that the flag alone ends a search. The board relies on it: it raises the flag to cancel a search and then waits. If the flag were only checked after some depth finished, an unlimited search could run far too long. If it returned an empty move, the caller would get garbage.

I'll build the middle diagram position, construct the search with 10, pass empty limits and a flag that is already true. Then I'll check two things: the returned move is legal by position.isLegal, and the node count stays under 5000. A spent node budget would be the other way to test this, but the games below need their budgets to finish, so the flag is the right thing to exercise.